ExecutaComando runs the command it is given but never checks whether the command could start. When it cannot start (for example, the temporary folder it runs in is missing or is not a folder, or the command line is too long), the failure passes silently, and nobody can tell why nothing happened. It should report that failure as an error that names the folder and gives the system's own reason. The case-insensitive name comparisons in this file (device names, service names, executables) should also behave the same in every locale.

Today ExecutaComando rejects a blank command. Otherwise it calls GetSaidaComandoDOS with the command and TempPath() and returns, discarding the result. Only an exception reaches the catch block, which turns it into `erro`, probably for the log. A command that never started seems to come back as an ordinary empty result, so nothing is recorded. The platform layer's RunCommandLine now returns a CommandResult that carries `started`, and when the start fails it also carries `startError`, the generic_category text for the errno. That is exactly the reason I want in the log.

I will call platform::RunCommandLine directly with TempPath() as the working folder and throw an Exception when `started` is false. The message is "Não foi possível iniciar o comando na pasta" followed by the quoted folder and the start error. The existing catch then handles it like any other failure. I keep the folder in a local so the message names the folder that was actually used. The output is still ignored on purpose, and a comment says so. A command that starts and then exits with a non-zero code is not a start failure. The platform test already pins an empty `startError` for "exit 3". I will not turn exit codes into errors here, because that is a separate question.

The local MesmoTexto compares with std::tolower, which depends on the locale. A shared platform::SameText now exists. It folds only ASCII letters, every other byte must match exactly, and it does this whatever the locale. Other files are dropping their own copies of the same helper. So I remove MesmoTexto and use SameText in DispositivoDaLinha and in both checks in PortaEmUsoNoWindows. One behaviour difference is deliberate: bytes outside ASCII, accented letters included, no longer compare equal across case. For device, service and executable names that is what I want.

A test should cover the start failure through ExecutaComando if the temporary folder can be pointed somewhere invalid. It would check that the error text names that folder and gives a system reason such as "No such file or directory". It should also show that a command that runs and exits non-zero produces no such error. The comparison cases should check that mixed-case ASCII names still match.